Several test fakes in this header only declare some of their members: FakeWebView's script-inspection helpers, FakeWindow's frame animation, and FakeDirectoryWatcher's watch, notify and folder listing. The bodies live somewhere else, so the fakes are not self-contained, and any test that includes the header must also build and link that other source. I want each fake fully defined in the header, with the same behaviour the tests already rely on. That makes the fakes easy to reuse and keeps each one readable in a single place.

Right now the header declares scriptsCalling, argumentsOf, animateFrame, stopAnimation, FakeDirectoryWatcher::watch, notify and watchedFolders, but gives none of them a body. The rest of each class is already inline: scripts(), clearScripts(), completeSnapshot, displayNow and the member data. So these are the only pieces that tie the fakes to a separate translation unit. I plan to define them in place inside the class bodies, which makes them implicitly inline and safe to include from many test files. The other option is to keep a companion source file and make sure every test target links it, but that adds build wiring for a small amount of code.

The script helpers need to match how the code under test writes scripts, which is probably "window.<name>?.(<json>)". scriptsCalling stays loose and keeps any script that contains the name followed by "?.(". argumentsOf is strict: it needs the exact "window." prefix and a closing ')', and it parses whatever sits between them as JSON. An empty argument list comes back as a null json, not as a parse error, and scripts that don't match the shape are skipped. A malformed argument will throw from nlohmann::json::parse, and for a test fake that is the right result.

For animateFrame, the comment already describes the contract. The frame jumps to the target at once, and done runs on a later turn, either after the virtual duration has passed or after a newer frame change stops the animation. So animateFrame first stops any running animation, then sets frame_ and records the Animation in one step. It stores the callback and schedules the end through loop_.postDelayed. stopAnimation cancels that pending end and posts the stored callback, never calling it directly, so done always runs on a later turn. Taking the callback out with std::exchange means it fires at most once, even if stopAnimation runs again. I still need to check that the other frame setters in the class call stopAnimation as the comment promises.

For the directory watcher, each watch gets an id and a SourceHandle that removes that entry. The handle holds a weak_ptr to alive_, so dropping a handle after the fake is gone does nothing instead of touching freed memory. notify first copies the matching callbacks and then calls them, because a callback may add or drop watches while it runs. watchedFolders returns one entry per watch, so a folder watched twice shows up twice.

Tests should check the following. argumentsOf returns parsed JSON and null for an empty call. A second animateFrame posts the first done callback without waiting. done fires after the clock moves by the duration. A handle released inside a notify callback does not break the loop. A handle released after the watcher is destroyed is harmless.